Each station in a net (in the journal's station list, in the saved history check-ins, and in the rows fed to the CSV export) needs to carry two more facts: one more value and one yes/no flag. Every place that builds these records, including the tests, should spell the new facts out, so the build stays free of missing-initializer warnings. A station that sets neither should still export and replay exactly as it does today.

Right now NetCsvRow, JournalStation and HistoryCheckin are filled by brace initialization. In this test file, `smallNetByteForByte` builds four NetCsvRow values with six fields each, ending in the member flag. `rowsOfARecordedNet` builds a foreign JournalStation with six fields. Once each struct gains a trailing value and a trailing bool, those short initializers still compile. Omitted members are value-initialized. But they trip missing-field-initializer warnings, and they hide that the new fields were thought about at all.

I add an explicit `{}` and `false` to each such initializer. I do this here and everywhere else these records are built: the journal file tests, the net journal tests, the history tests, the CSV stress helper, the benchmark setup, and `NetJournalRecorder::onLogOpened`. I could give the struct members default member initializers instead. But aggregate initialization of a struct with default member initializers is only allowed from C++14 on, and it would still leave the warnings. Spelling the values out keeps every call site honest. It also makes the "nothing set" case visible.

The edge case that matters is that empty-and-false must change nothing. The byte-for-byte CSV expectation in `smallNetByteForByte` should probably stay as written, since its header already lists the full set of columns. Still, I need to check which columns the new fields feed. The test should pin down two things. First, rows with the new fields left empty produce exactly the same bytes as before. Second, a JournalStation with them left empty still round-trips through the journal file unchanged.